Screen-to-level mapping of the mouse is written twice today. The editor pages (gate, element panel, lights, surfaces) each convert the pointer themselves and truncate it to whole units. The player keeps a separate exact version. This duplication should collapse into one shared mapping. The player must still aim at the exact point, and the pages must still work on whole units.

Right now PanelRules::levelPoint takes loose mouse and window floats and always applies std::trunc. PlayerRules::levelPoint does the same arithmetic on Vec2s but skips the truncation. Every page's mouseInLevel repeats the same block of casts from input->mouse and the display's window size. The arithmetic is identical in both versions; only the rounding differs. So I'll keep one exact levelPoint in PanelRules, taking screen and screenSize as Vec2s, and split the cut toward zero into a separate wholePoint. I prefer that to a flag on levelPoint because the play-side Player calls levelPoint directly with in.pointer and logicalScreen and has no use for rounding. The PlayerRules copy then goes. The page mouseInLevel bodies move to a shared helper, and the editor Player passes false to it to get the exact point.

The test should pin down both behaviours. A view of {100, 50, 960, 540} shown in a 1920×1080 screen gives the exact point (101.5, 52.5), and wholePoint takes that to 101. A negative view origin (x = -100) must truncate toward zero to -98, not floor.